The tool reads input files in too many ways. There is a streaming open, a memory-mapped reader, and an in-memory stream adapter whose only job is to feed bytes already loaded back through the stream form of the record readers. I want every input read into memory once and decoded straight from those bytes. Error messages should still say what a mismatched file holds, and the count of bytes after the message should be unchanged. Helpers that are no longer needed should be dropped.

Today the files module offers three ways to read input. `read_file` and `read_text_file` go through `read_all`. `open_input_file` stats the path, rejects directories with EISDIR, and returns an `ifstream`. `with_mapped_file` opens the path non-blocking, rejects anything that is not a regular file with ENODEV, handles an empty file with an empty span, and otherwise mmaps the file read-only, calls `use` with it and unmaps. The decoder builds a `SpanStreamBuf` over a byte vector and calls `Record::read(std::istream&)`. It then ignores the rest of the stream and uses `gcount()` as the count of trailing bytes. Its `KindOfFile` callback defers `identify_file` until an error, or a report check, needs it. With a reader that works on bytes and reports where the message ended, the stream adapter, the seek overrides and the mapping are all unnecessary.

My plan is to decode from the bytes `read_file` returns and have `read_error` take that span and call `dp::identify_file` itself, which removes the callback. I considered keeping mmap for cheap glances at large files, but one in-memory path is simpler and also accepts pipes, which the mapped path refused. The stream form may still have callers elsewhere, so I still need to check before anything depends on these helpers going away. Then I drop the two declarations from the header, the `sys/mman.h` include, and the stream-related includes in the decoder. Tests should pin down a few things: the bytes after the message still count exactly, unaligned input still reads, and a package handed to the report reader is still reported as not a report.